The launcher's messages on standard error do not share one prefix. Some begin with "vantorell-launcher: ", and the window failures begin with just the title, such as "VantorellPC Launcher: ". Every diagnostic should carry the same "launcher: " prefix, so logs read consistently and a script or a person can pick them out reliably.

In the app code, fail_window writes the title and SDL_GetError() straight to stderr with fprintf. That is how the no-display failure and the OpenGL 3.3 failure come to start with the window title. Other paths, such as the unwritable user folder, hand-write "vantorell-launcher: ". I am routing all of these through one diag helper from common/diagnostic.h, which probably adds the "launcher: " prefix itself. Call sites then pass only the message, and no single site can drift. I keep the error box's title and text as they are. Only the stderr line changes.

These window tests depend on that text, so they need new expectations. The no-OpenGL-3.3 test should wait for "launcher: VantorellPC Launcher (OpenGL 3.3 needed): ". The no-display case should check that stderr begins with "launcher: VantorellPC Launcher: ", and checking from position 0 keeps the prefix tested rather than only a substring. The console-mode, self-update and user-folder tests also need their "vantorell-launcher: " expectations changed to "launcher: ".